Filling a page with numbers is slow. A schedule or sheet formats thousands of values with the same few patterns, and every call works through the pattern text from scratch, sometimes twice for one value. Callers that build a default locale for every row add to the cost. The output must stay exactly the same: the same section choice for positive, negative and zero values, the same rounding, and never a minus on a value that rounds to zero. It just needs to come back faster when a page formats many numbers.

Right now FormatNumber calls SplitSections on the pattern every time. It then runs ParseSection on the chosen section. When a nonzero value rounds to zero, it runs ParseSection again on the zero section (the third section if there is one, otherwise the first). None of that depends on the value. So I want to parse each pattern into its Section list once and reuse it. I'll add a small per-thread cache keyed on the pattern text that holds the parsed sections. A thread_local vector needs no locking. A linear scan over a few entries is cheaper than hashing, since pages use only a few patterns. The cache is capped: once it holds 16 patterns, the oldest entry is dropped before a new one goes in. Parsing every section up front is fine because sections are few and small.

FormatNumber then takes sections and the zero section by const reference instead of by value, and the index becomes size_t to match the vector. The reference points into the cache, so it stays valid only until the next ParsedSections call on the same thread that adds a pattern. FormatNumber calls it once, but I still need to check that Render and RoundMagnitude never call back into FormatNumber. The code still assumes at least one section, as the old code did.

On the caller side, the depreciation page builds one QLocale before its row loop and passes it to both FormatNumber and DeprNumber, rather than constructing one per row. A test should check that output is unchanged for positive, negative and zero values with one, two and three sections, including negatives that round to zero. It should also cycle through more than 16 distinct patterns so that eviction still yields correct results.